When a write of ours is killed midway, its temporary stays next to the file. Today the start-up sweep only takes temporaries whose names look like the program's own save files. Those left for a save state under a client's name, or for the debug server's tcp_save.bin, pile up. The sweep should also take any stale temporary that our writes made, whatever the target's name. It must leave alone temporaries made after this start, files without our mark, and other users' files. Separately, some files must be readable and writable by their owner only, whatever the umask.

Today the sweep decides what is ours by the target's name: the own-name check accepts only names beginning with "native_save_". A write for any other name that dies between begin and commit leaves its temporary for good. That covers a client's save state and the debug server's tcp_save.bin. The name is the wrong key. A mark that every temporary of ours carries in its name, not the mere form of the target name plus a dot, six characters and ".tmp", is what marks it as ours. So I want a sweep, safe_file_sweep_temporaries, that trusts that mark and ignores the target's name. safe_file_sweep_own_temporaries stays the narrow one.

Trusting the mark instead of the name widens what can be taken, so I need limits. The first is time. A temporary written after this process started may belong to a live writer elsewhere, so only ones older than the start go. That changes what the existing RemovesOnlyUnheldTemporariesOfOwnFiles test plants. Files written a moment ago would now look recent. I add an age helper that sets a file's times an hour back with utimensat. The stale temporaries in that test get aged, including the ones that must stay because of their form (upper case, five characters, notes.abc123.tmp). That way they stay for their form and not merely for their age. The second limit is ownership: another user's temporary is never ours to delete.

For the new test I need a real temporary from a killed write, not a hand-written file, so its mark is exactly what our code makes. A forked child targets the name with safe_file_at_path, begins a write, puts "half a save" in it, flushes, and exits without committing. The temporary stays, and no lock holds it once the child is gone. I find it by its prefix and by a length of the name plus eleven. I make four: s.bin for a save state, tcp_save.bin for the server, later.bin left recent, and theirs.bin. I age all but the recent one and also plant an aged notes.abc123.tmp without the mark.

The test then pins down several things. With a callback that calls no name the program's own, the narrow sweep takes nothing and prints nothing. This proves the mark alone does not widen it. The broad sweep removes the state's and the server's temporaries. Each gets a line of the form "[files] removed stale temporary <exe>/…" with "(11 B", since the half save is eleven bytes. The recent temporary and the unmarked notes file stay. Changing a file's owner needs root, so theirs.bin is given to user 65534 only when the test runs as root. Then it must stay and the count is 2. Otherwise it is just another stale temporary of ours and the count is 3.

The second need is private files. Some files must end up 0600 however the umask is set. The temporary must be 0600 from the moment it exists, because it briefly holds the bytes. A file that was open to others must come out 0600 when replaced, not keep its old mode. The test sets the umask to 0 so nothing masks the result. It writes open.bin with mode 0666 and runs safe_file_begin_private for both a fresh name and open.bin. For each it checks the open temporary with fstat, commits, then checks the final mode and that the content is "mine". Finally it restores the old umask so other tests are not affected.

What else needs a look is the sweep itself and begin_private in the safe-file code, and where the program calls the sweep at start-up. That start-up call should probably move to the broad sweep with the process start time. The test relies on the stderr wording and the return count matching what I assert.